When a machine's id changes (its host is renamed or its machine id is regenerated), the move is handled in whichever repository syncs first. If the same machine also publishes to other repositories, those have not seen the move. When they next sync under the new id, what the machine counted under its old id there is probably published a second time. The wanted outcome is that a moved machine counts nothing twice in every repository it publishes to. The old id's published file stays where it is, and only the new usage appears under the new id.

Today `moveToNewId` does the carrying over. It reads what the old id has published at HEAD (`left`), the old id's inherited history and its working file. It makes the new id inherit the inherited-plus-left total and writes the remainder, stamped with the host, as the new id's own history at a pending path. Then it keeps the new id. `settleMoves` runs in every repository with a machines folder, but it only finishes a pending move, restores the committed files of each previous id, and removes strays. In a second repository the identity already carries the new id, with the old one in `previous`. Nothing there ever splits the old working file into inherited and own parts. The next collect probably publishes under the new id on top of the old id's file, so usage is counted twice.

I'll move the splitting into a local helper, `carryOver`, that takes the from-id, the to-id, the host and the path to write. `moveToNewId` calls it with the pending path, so its ordering guarantee stays: both files are written before the new id is kept. `settleMoves` calls it after `finishMove` when three things hold. `machine.previous` is non-empty. The machine's own history file under its current id does not exist here. The file of `previous.back()`, the most recent earlier id, does exist. In that case it writes straight to the own path, because the new id is already kept and there is nothing pending to finish. A second copy of the same arithmetic inside `settleMoves` would be the obvious alternative. I'd rather share one body so the two paths can't drift apart.

Ordering matters. The helper reads the old id's working file. `restoreCommitted` for the previous ids probably resets that file to its committed content. So the carry-over has to run before that loop. The existence checks use `symlink_status`, which counts a dangling link as present. `refuseLinks` is called first and the file lock is held throughout. If the own file already exists, the repository has already seen the move, and running settleMoves again does not carry anything over, so repeated runs are harmless. Only the latest previous id is considered. An older chain of moves that this repository never saw is probably not handled, and that still needs a look.

Elsewhere, `runDaily` computes the identity up front only when a machines folder exists. Otherwise it computes it after collecting, and only when the repository is not a demo. The test should build two bare remotes, each with its own clone sharing one home. It syncs both, renames the host, records usage, and syncs the first (which reports the move) and then the second. For each remote it should check that the published totals match exactly and that the machines folder at HEAD holds exactly two files.